A CSV reader that is fed text in pieces has no limit on how long one record may be. A file that is not a price-bar CSV, such as one with no line ends, makes it hold the whole text and ask for more without end. Records past a fixed size (4 MiB) should fail early with a clear error naming the source and line.

Today `RecordReader::Next` catches `Short` when a record runs past the end of a piece that is not final. It rewinds `pos_` and `line_` to the record's start and sets `needsMore_`, so the caller gives the same record again, whole, with the next piece. Nothing caps that. A file without line ends, or with a huge quoted field, grows one pending record until memory runs out, and each retry rereads everything. Rows of price bars are short, so I'll add a `MostBytes` limit of 4 MiB to the class and a check, `CheckLength(start, end)`, that throws `DataError`. The message gives the source, `recordLine_`, the size in MiB (`MostBytes >> 20`) and a hint that this may not be a CSV of price bars.

The check has to run in three places. The first is when a record ends at a line end, before `SkipLineEnd`, so the line end itself is not counted. The second is when a field ends exactly at the end of the text. The third, and the important one, is in the `Short` handler, measured against `text_.size()`: there the record is refused as soon as its unfinished part is already too long, instead of asking for more. The test is `end - start <= MostBytes`, so exactly `MostBytes` bytes still pass. I should confirm that `recordLine_` already holds this record's line when the handler runs. The class comment and the `Next` doc need the new rule. Tests should cover a record of exactly `MostBytes` bytes passing and one more byte throwing, both in final text and when fed in pieces that never close the record.